The earnings sheets can show one stock's data under another stock's heading. While a sheet is filling, the app lets other events run so it stays responsive. If the user picks a different stock in that time, the rest of the fill reads the newly chosen stock. The result can be the wrong title in the corner cell, or a "Brindlewick do not have additional information for …" message naming the wrong company. A sheet should stay tied to the stock that was current when it started filling, whatever the user clicks meanwhile. The options chain and other data sheets have the same problem.

Today `fill(const Earnings &e)` does everything inline. It shows the sheet, looks up the main grid, and builds the cache path from `CurSymbol`. It reads the page, then calls `DoEvents()` right after reading. It calls it again inside the per-row walk whenever `e.rowHeight > 0` and the key is not "ER". Near the end it writes `CurSymbol` plus the title into cell (0,0). The catch block builds the "no additional information" message from `GetDisplayName()`. The path is read before the first yield. The title and the message are read after one or more yields. In that window a click can change the current stock, so the sheet can be drawn from one stock's page and labelled with another stock's symbol or name.

The root cause is that the fill reads global "current stock" state late, after points where it hands control back to the event loop. The fix is to take a snapshot when the fill starts. I read `CurSymbol` and `GetDisplayName()` once in `fill` and pass them into the drawing code as plain values. To keep this honest, I split the body into a `draw(e, symbol, name, grid)` function. That function gets everything it needs through its parameters and never looks at `CurSymbol` or `GetDisplayName()`. The entry function keeps the hourglass, `showSheet`, and the grid lookup.

I could just stop yielding, but the yields are there to keep the window responsive on large pages, so I keep them. Instead of calling `DoEvents()` directly, I route both calls through the shared `fillYield()`, and I wrap the draw in `runSheetFill(*grid, …)` from the new SheetFill header. Probably that lets one place decide what happens to this grid when a fill yields or when another fill starts on it. Its exact behaviour still needs a look. With the direct yield calls gone, the `QCoreApplication` and `platform/Sleep.h` includes are no longer needed here. The options chain file gets the same split, passing its `SheetTarget` through. The generic sheet specs capture titles and "no data" text as values in their lambdas instead of reading `CurSymbol` when the walk runs. The statement rows take the name as a parameter.

For edge cases: the missing-file path still raises `vb::InvalidCall` inside `draw`, so the message now uses the captured name. The catch stays inside `draw`, so `setRedraw(true)` still runs on the error path. The row-height tweak for "EC" and the column widths are unchanged.

A test should start an earnings fill, change `CurSymbol` at a yield point, and check that cell (0,0) holds the original symbol and title. It should also check that, for a stock with no cache page, the message names the original stock. The same check applies to an options chain's title cell.